After a worker thread finishes a job, it keeps spinning for a while in case the next drawing step arrives. That wait is longer than needed: each step follows the previous one within microseconds. The spinning should be shortened so the thread burns less CPU while still picking up the next step immediately.

Right now, once a job finishes, the worker sets m_finished, notifies m_done, and takes a snapshot of m_jobs. It then unlocks and spins with std::this_thread::yield until m_jobs changes or two milliseconds on steady_clock have passed. The comment says the steps of one drawing (growth, record, scan conversion) follow each other "within a millisecond". That over-states the gap, since they actually arrive within microseconds. So when no next job comes, the worker yields in a loop for up to 2 ms of wasted CPU each time. That adds up for every pool thread and every drawing.

I'll cut the window to 500 microseconds and correct the comment. The loop structure, the acquire load, and the fallback to the blocking wait stay the same. I prefer this over removing the spin, which would bring back the wake-up latency it was added to avoid. The edge case is a next step arriving after 500 µs. It is still handled, just through the slower blocking path, so correctness does not depend on the window. A test should check that back-to-back jobs are picked up and that an idle worker stops spinning and waits once the window has passed.